The settings dialog takes the code settings and a white brush as separate constructor arguments, and it queries the encoding engine for symbol capacity on its own. The main menu reaches into the dialog to borrow that query, and tests have to swap a raw function returning a negative status. The dialog should instead go through the screen host for state, brush and capacity, so capacity failures are reported uniformly and are easy to fake in tests.

Today `SettingsDialog` is built from `state.codeSettings` and `whiteBrush`. It keeps its own `capacityQuery`, which defaults to an `EngineCapacity` helper that calls `TavoQREnc_GetAvailableLength` directly and signals failure with a negative int. `MainMenuDialog::ApplyCodeSettings` borrows `settings->capacityQuery` and checks `capacity < 0`. So the menu depends on a dialog member just to ask the engine something, and the tests have to poke `capacityQuery` with a lambda returning -302. The cleaner owner is the screen host. It already gives out the state and the white brush, so I'll add a `SymbolCapacity(version, level)` returning `Result<int, CapacityFailure>`. `MainMenuDialog` implements it by forwarding to `QuerySymbolCapacity`, and the dialog is built from `*this`.

In `ApplyCodeSettings` the failure test becomes `!capacity`. On success `availableLength` is `*capacity * splitCount`, and on failure it falls back to the automatic defaults as before. The dialog's manual OK path keeps its old behaviour: on failure it stores the engine's negative status from `Error().engineStatus` into `availableLength`, shows `kCapacityQueryFailed` and stays open. The fake host needs the override plus a `capacityFails` switch that returns `TAVOQRENC_E_BAD_ARGUMENT`. The settings tests move to `FakeScreenHost`. The failed-query test should still confirm message 134 and that the dialog stays open, and the manual-OK test should check the stored capacity.